The C++ sources of the Python bindings are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Wrapping of long expressions does not follow the column limit the rest of the code uses. Some calls break early even though they would fit on one line, and others run past the limit. This makes diffs noisy and review harder whenever someone touches these files. Bring the control-setpoint binding and its sibling files into a single, consistent formatter style, with no change in behaviour.

Right now the control-setpoint binding mixes two layouts. Short functions like `control_setpoint_type()` put their body on the signature line, while everything else uses braces on separate lines. Several lambdas and template arguments are broken across lines even though they would fit within the limit. Examples are the `and_then` in `make`, the final `and_then` in `mit`, the `float_kind` signature and the `fastcall_entry<float_kind<...>>` entry for `force_pos`. The sibling files show the same mix, so the cause is probably an outdated formatter configuration, or the formatter not being applied, rather than anything local to this file.

The formatter config should disallow short functions on a single line and use the wider column limit the newer wrapping already assumes. Then I rerun the formatter across the binding sources and the test file. Fixing this file alone would leave the codebase inconsistent. Hand-editing only the worst spots would drift again on the next change. Running the tool everywhere at once keeps later diffs clean. I have to check whether the formatter configuration already holds these settings or needs updating, since the change depends on that.

Since this is whitespace only, the edge cases are about not disturbing meaning. String literals must not be re-split. The `force_pos` docstring keeps its existing split between "control mode " and "4).". The `PyMethodDef` initialisers need to keep their field order. Template non-type parameters such as `kForcePosParams` and `kForcePosSignature` must stay attached to the right instantiation. Nothing semantic moves: `make` still wraps through `control_setpoint_type()`, `mit` still checks for a `MitSetpoint` instance, and `control_setpoint_type()` still returns `type_once(g_type, kSpec)`.

No new tests are needed, because behaviour does not change. The existing binding tests are the check: they should build and pass unchanged. A CI step that runs the formatter in check mode is probably worth having, so the style stays pinned.